The duplicate-key check on import uses too much memory on large files. For every keyed table it keeps a hash set where each entry holds a full 64-bit hash and a row index. The set starts small and doubles as rows arrive, so a table of a million rows goes through many regrowths, and each one holds the old storage and the new at the same time. I want the per-row cost of detecting empty or repeated keys cut down and the step-by-step growth avoided, while the faults reported at positions 5 and 6 stay exactly as they are today.

Right now RowKeySet keeps a vector of Slot structs, each holding a quint64 hash and an int row. With padding that is probably 16 bytes a slot. The table grows whenever the count would pass half the slots, it starts at 1024, and it doubles with a power-of-two mask. checkRow computes the FNV hash while it tests for empty key parts, then calls findOrAdd with a comparator that checks each key column of the candidate row against the new row. There is nothing wrong with correctness here. The issue is footprint: 16 bytes a slot at a load of at most one half, plus a sequence of doublings where the old and new vectors both stay alive.

runLoadPass already counts each table's lines in the first pass and reserves the MemTables from those counts. I can size the key sets the same way, once, before the second pass starts. That means kKeyColumns has to move above runLoadPass so the loop can skip tables with no key columns. PRATSERV has an empty list and is never sent, so it gets no reservation. I'll reserve rows + rows/4 + 1 slots with a floor of 1024, which stays within the four-fifths load limit I plan to use.

For the slot, storing the full hash is not needed, because the rows keep their own values and `same` confirms every match anyway. I'll split storage into a qint32 row vector and a quint16 tag vector, with the tag taken from the top 16 bits of the hash. That makes a slot 6 bytes, and with the max load raised to 4/5 the total drops a lot. The cost shows up when growing: without stored hashes I have to recompute each row's hash. So findOrAdd takes a `hashOf` callable, and checkRow turns its hashing into a lambda over any row. Growth should be rare once the table is reserved, and it only happens if the first pass undercounted. Since the sizes are no longer powers of two, I drop the mask. The home slot becomes the low 32 bits of the hash multiplied by the size and shifted right by 32, and probing wraps around explicitly. Using the low bits for the home slot and the high bits for the tag keeps the two independent.

The recomputed hash during growth has to match the one used on insert. It does, because hashOf calls the same `part` lambda, which substitutes the branch for an empty filial column. Only rows that passed the empty-key check are ever inserted, so hashOf on stored rows sees the same values. Splitting the empty check out of the hashing loop means a faulted row is no longer hashed, which doesn't matter since it is never inserted. clear() should release both vectors and reset the count. A later reserve then assigns fresh storage. If a set is used without a reserve, the first findOrAdd grows it from empty to 1024, because (0+1)*5 > 0.

The tag width does make collisions more likely than with a full 64-bit hash, but `same` guards every candidate, so this only affects probing cost and not the results. The row index is qint32. MemTable rows are int, so that is fine.

For tests, I want to pin down that repeated keys are still reported at position 5 against the earliest row. The same should hold when an empty CDFILIAL is filled from the branch and collides with an explicit one. I also want a table large enough to force growth past the reserved size, for example by reserving too few, to show that rows found after a regrowth still match. And rows whose keys differ only in a later column must not be flagged.